Capture files cannot be created or read when their folder or file name contains non-ASCII characters, such as a Czech folder like "nový". Recording, reading back and pcapng export should all work with such UTF-8 paths, and the capture ring test should cover this case.

Today the capture writer, the capture reader and exportPcapng each pass a std::string path straight to std::fopen through c_str(). That string holds UTF-8. Where the narrow fopen does not read its argument as UTF-8 (probably the Windows ANSI code page), any name with diacritics fails or lands on the wrong file. The capture ring test builds its folder by appending the narrow literal "nový" to an fs::path, and that has the same problem: the literal is reinterpreted in the native narrow encoding rather than read as UTF-8. So the test may not even create the directory it means to create.

I'll route all three opens through base::openFile with base::pathFromUtf8, which probably uses a wide open where needed, and build the test's folder with pathFromUtf8 as well. The FileError messages keep the original UTF-8 string. The test should then pin down that rotation works end to end inside a non-ASCII directory. Other raw fopen calls in the project still need a look.